The test suites carry overlapping checks. One seal test only restates the exact bytes of the seal header constant, and a read-only file test duplicates the read-only dictionary test. I want a leaner suite where each behaviour is asserted once, in the test that owns it, without losing coverage.

HeaderIsTheShiftJisLine checks that kSealHeader is 52 bytes and compares its first 15 bytes and its remaining text against literals. That mirrors the constant's definition rather than a behaviour. If someone edits the constant, they have to edit the test the same way, so it catches little. I'm dropping it. Before that, I still need to confirm that some other seal test, probably a round trip or a test that reads a sealed file, would fail if the header were wrong. If none does, the header check belongs in such a behavioural test, not in a standalone mirror of the constant.

The same cleanup applies to the files tests. ReadOnlyFileReadsAndIsNotReplaced overlaps with ReadOnlyDictionaryLoads, since both guard a file read-only, skip when the guard isn't effective, and read it back. I'll fold its one distinct point into ReadOnlyDictionaryLoads: ReplaceWholeFile must return false, and the content must stay "read only". Then I'll remove the duplicate.

ReadWholeFile also closes its handle manually after ReadStream. Holding the handle in a unique_ptr with fclose as the deleter makes sure it is closed on every path, including when something throws.